The firefly's heading currently turns by the film time the clock measured since the heading last moved, not by the frame's own time step. When the film simply runs, the turn should follow the frame step that the frame loop already uses. Pauses and seeks must still be handled: a paused frame should not turn the heading at all, and a seek should never count as played time. The film-clock test should cover a frame that runs straight through, a frame interrupted by a pause or seek, a whole paused frame, and running again afterwards.

Today `FilmClock::TakePlayedTime` returns the film time since it was last taken, minus whatever `Shift` added in between. `FrameLoop::MoveFirefly` feeds that value to `firefly.Update`. The result is right across pauses and seeks. The trouble is that in an ordinary running frame the firefly turns by an interval measured separately from the frame loop's `deltaTime`, so its step can differ from the one the rest of the frame uses. The current test even expects 0.5 where the frame step would be 0.48.

My fix is to let the clock decide which number applies. I'll rename the call to `TakeFrameStep(frameStep)`. The clock keeps a flag, `interruptedSinceTaken`, which `Pause`, `Resume` and `Shift` each set and each take clears. When the clock is not paused and nothing broke in since the last take, it returns the frame step it was given. Otherwise it returns the played time as before: zero across a pause, with shifts left out. I prefer this to always passing `deltaTime` and zeroing it while paused, because a frame that resumes or seeks partway through would then turn by the whole step.

The edge cases are these:
- A frame that pauses and seeks gives 0.
- A frame paused throughout also gives 0, because it is still paused even though the flag was cleared.
- A resume frame gives only the 0.1 actually played.
- The next frame after a resume gives its own step again.
- `Now()` still totals the played film time.

The test should pin each of these values. `MoveFirefly`'s comment and the firefly test's comment need updating to match. The firefly test should also pin the exact quarter-turn heading for a 0.1 s step.